If the working table file disappears or cannot be reopened while a model is being estimated, the estimation fails with an internal logic error. Instead, the user should get a "Can't open the file named …" message. The fit should then end cleanly, with no parameters marked as estimated and the iteration window gone.

Today FunDer tries CheckBinTable when the working table is missing or closed. If that fails, it throws a std::logic_error, which escapes through dfpmin and out of Optimize. Nothing reports the problem to the user, and parametersEstimated stays wherever it was. I want FunDer to capture the file name before CheckBinTable runs, since the table may be gone after the check. It should show the message and throw a private exception type. Optimize catches that type around dfpmin and the post-fit block, then sets parametersEstimated to 0. The code that copies p back and calls FunDerForMode(2) has to move inside the try, because it also calls FunDer. Using a dedicated exception type keeps genuine logic errors from being swallowed. I also need to check that the iteration window is released on this path. It is probably torn down through the usual non-estimated branch, though I haven't confirmed that yet.

The destructor should clear `parent` before Clear(), because the owning document may already be destroyed.

The test should close the table, delete its file, and use a scripted prompter. It should assert that ParametersEstimated() is 0, iterationWindow is null, the message text is exact, and TableSelected() is 0.